A threaded module that is launched but never let run cannot be stopped cleanly. Asking it to stop leaves its thread waiting for ever. The destructor only frees it by letting it run its loop first, which starts work nobody wanted. waitStopped can also report the module stopped while its worker is still inside the task, so the module may be freed under that worker. Derived modules each handle stopping their loop in their own destructors, and ZibboUserInterface's destructor does not stop the UI thread at all before freeing the parts it uses. Stopping should be reliable at every stage.

Today a non-inline thread runs onLaunch, signals m_started and then waits on m_go. Apart from endWorker, only run() releases m_go. requestStop only sets the state and pushes the stop marker, so a thread that was launched and never let run keeps waiting. endWorker gets around this by releasing m_go, which sends the thread into threadMain, so it starts for real just so it can stop again. waitStopped first returns true whenever the task is no longer k_running. The task is marked done a moment before its worker has left it, so a caller can free the module while the worker is still using it. It also calls waitIdle with only a timeout, and that wait probably unwinds once the run is stopping, which is the very moment shutdown needs it to hold.

I want requestStop itself to release a launched thread, and the thread needs to know why it was released. A compare-and-swap on an atomic reason (not yet, let run, stop before run) means only one side releases m_go, whichever comes first: run() or a stop. If the stop wins, taskRun returns 0 right after the wait and skips threadMain. A later run() then releases nothing. launch resets the reason. requestStop only does this when the module is not inline and the task is k_running, so a module that was never started is left alone.

waitStopped and the destructor path should ask the worker, not the task state. I'll pass false as the second argument to waitIdle so these waits do not unwind during shutdown. The old endWorker becomes a protected endLoop. It returns early only when the module is inline, has no worker, or the worker is already idle, which I check with a zero wait. It no longer releases m_go, because requestStop does that now. FAppUserInterfaceModule's destructor drops its own stop-and-wait loop and calls endLoop. ZibboUserInterface's destructor needs to call endLoop before finishPendingLoad and before its services go. I'll update the header comments to match.

Tests should cover these cases. A module that is launched, stopped without run, and then asked waitStopped should report stopped, with the loop never started. Destroying a launched module that was never run must not hang. A run() after a stop must not start the loop. waitStopped must stay false until the worker has actually left the task, even while the run state is stopping.